Some lines in the video plane tests are longer than the project's column limit, and they do not match how the rest of the code is formatted. The media test helpers and the mixer code have the same problem. The wanted outcome is that these files match the agreed formatter output, so that running the formatter changes nothing. This also keeps real edits from being buried among incidental reflowing.

Two spots in this test file do not match the formatter's output. In BadSizesAndRectanglesAreRefusedAndChangeNothing, the EXPECT_EQ on renderer.Show with its streamed description of the rect is one long line. The fix is to break before the << and indent the stream continuation. In StampsSayWhosePictureIsWhereSinceWhen, the realUs lambda has its duration_cast wrapped oddly under static_cast<uint64_t>, with a deep hanging indent. The fix is to open the cast on the first line, put the whole duration_cast of steady_clock::now().time_since_epoch() on the next line, and chain .count() below that.

None of this changes behaviour. The conditions, values and messages all stay the same; only whitespace and line breaks move. The same pass also touches the media test helpers and the mixer sources. There it reorders an include so the oz/media/live_objects.h header sorts first, collapses one-line function bodies such as MediaSource, SetVolume and ToPcm, and rewraps long calls. I am not hand-tuning any of this. I am keeping exactly what the formatter emits, so the files stay stable under the next run.

No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.